When an exam is opened in the exam build form, its supply checkbox always comes up unchecked, even when the exam is stored as a supply. Saving the exam without touching that box then silently clears the supply flag in the section's exam master. The form should show the stored supply tag when an exam is opened, so that a plain save keeps it.

The spRadio_SearchExamSub reader takes the department form, department and exam code. It reads the section's master row for OpenQuantity and MaxQuantity, the price listing for FORMTYPE and FormDescription, and the default film for FilmCode and FilmDesc. It returns a single row with those six columns, or no row when neither the master nor the listing has the exam. The isSupply value on the master row is never passed through. That leaves SearchExamSub in the client with nothing to report, and frmExamBuild::LoadSubRecord never sets chkIsSupply. Because the save writes that checkbox back, the tag is lost. The master query already returns the whole row, so I am adding isSupply as a seventh column, taken by name from the master. When the master is at Eof it is null, the same as the quantity fields.

On the client side, ExamSubRecord needs a SupplyTag that is true only for "1". LoadSubRecord should set chkIsSupply before its early return, so an exam with no sub record shows it unchecked. ClearEntry should reset the box too. The test should mark CT001 as a supply and open it. It should check that the box is checked, save, and confirm that isSupply, OpenQuantity and MaxQty are still stored. Then it should open CT002, which has no master row, and check that the box is unchecked.